If the window is closed right after pressing Record, before the engine has reported that recording started, the window waits for the start, stops the recording, and then closes. That stop comes before any audio is captured, so a new recording that is empty stays in the folder as a file with nothing in it. After such a close, a new recording with no audio should leave no file at all. A new recording that did capture audio should be kept as a complete file. Recordings that were already there must never be touched, whatever their length. No message boxes should appear.

Today closeEvent ignores the event, sets closeWhenResting and calls continueClosing. If the window is not resting, continueClosing calls OnStop on the current state once, guarded by stopForClose. If it is resting but the engine is still busy starting, it returns and waits for the start event. SetCurrentState queues another continueClosing after each change of state. So a close during the gap before the start event lets the start arrive, stops the recording and then closes. That part is right, because the engine's file is finished rather than cut off. The flaw is what is left behind. The engine creates the new file when the recording starts, and the immediate stop finalises it with no audio. The result is an empty recording in the list.

I only want to drop a file that the close itself cut short. So I need to know, at the moment of the close, that a new recording's RecordStart has gone out and its start event has not come back. SetNewRecordingPath is the point where a new recording begins, so I set newRecordingStarting there and clear it in SetCurrentState. closeEvent then copies it into dropIfEmpty. I have to capture it at close time because the start event changes the state and clears the flag before continueClosing runs again. When the window is resting and the engine is idle, dropEmptyNewRecording runs if dropIfEmpty is set. It acts only if currentPath equals newRecordingPath and lengthMs is not above zero. In that case it closes the file in the engine, deletes it through recordings::DeleteRecording, and clears currentPath. Removing any zero-length current file would be simpler, but it would wrongly delete a pre-existing recording, which must stay whatever its length.

Edge cases: Play in the same gap should not delete anything, since it creates no new recording. The flag only comes from SetNewRecordingPath, and the path comparison guards this case too. A recording that got some audio before the stop has lengthMs above zero and stays. The CloseFile and DeleteRecording results are ignored on purpose, because the window is closing anyway. I should still check that no message box comes up.

In the test I will make the existing close case table-driven over three cases: record with nothing recorded, record with 200 ms, and play. Each case sets the engine facts for "Recording1". The scripted engine makes no file, so the test writes one itself. The test checks whether the new file exists, that "a" survives, and that there are no boxes, then cleans up. A real-engine test should check that any file that remains is larger than 44 bytes and has consistent RIFF and data sizes.